Takers waiting for a work file should each stand in that file's own line. Today the line is kept on the file's folder, split by a short hash of the name, so two files in one folder can end up in the same line and wait on each other. A first taker that is stopped (Ctrl+Z, a debugger) or hung while the file is free also holds everyone behind it for as long as it stays stopped. The line should be per file, and a stalled first taker should hold others up only briefly. Fresh files left behind by a writer killed partway through Replace should also be cleaned up rather than kept.

Right now a waiting taker opens the file's folder and keeps it in line_. Its ticket is a lock on one byte of that folder. The byte's offset comes from TicketNow, the monotonic clock shifted right by 10, placed in a range of 2^55 picked by LineOf. LineOf hashes the file name and keeps only its low 8 bits, so there are 256 ranges per folder, and files whose hashes collide share a line. A wider hash would only make collisions rarer, not remove them. The clean fix is to put the tickets on the file itself, as locks on bytes far beyond any data. I'm moving the ticket and line logic into turn_line.h. This file then keeps fd_ as the held file "bearing the marks of the line", along with ticket_ and passed_ instead of line_. That is why the header now needs cstdint and vector.

The hard part is that the file under the name can change. A holder may remove it and a waiter makes it anew, or Replace puts a fresh file in place. A waiter therefore has to follow the name to the new file. It also has to keep watching the file it left while takers with earlier tickets are still in line there, until they have followed too. Otherwise the order would break across the swap.

For a first taker that stalls, those behind it pass it over once the file has been free for kPassOver (1000 ms) without it taking it. The rest keep their order, and the passed-over taker takes the next free turn once it resumes. The passed tickets are recorded so later takers can tell a passed ticket from a live one. I also want Replace to remove first any fresh files a killed writer left, probably by recognising them whatever the file is now.

Tests should cover several cases. Two files whose names used to collide should not wait on each other. A SIGSTOPped first waiter should be passed after about a second while the others keep their order, and it should take its turn once continued. A waiter should follow the name across Replace. Leftovers from a killed Replace should be gone after the next one.